Today the listen command in ddhost works only for a device on a serial loop. A device reached over HART-IP that is in burst mode publishes its burst frames on the session, but the client has no way to receive them. Any such unsolicited message also looks like a broken session. Users want to listen to a bursting device over HART-IP as they can on a loop, and see its decoded values.

Right now the HART-IP client expects that whatever the server sends answers the request it just made. ensureSession and the keep-alive timer only check closedByPeer before reusing the channel. So a publish message that arrives between exchanges stays unread until the next transact reads it. There it looks like a mismatched reply and breaks the session. The fix is to recognise message type 2 (Publish) on the client. I'll add a handOn check. It takes a message as published when it carries our version and type Publish. It passes the frame after the header to a burst listener only when the id is PassThrough, a body follows, and a listener is set. It returns false for anything else. takePublished drains every message that is readable by a deadline. After the first one it narrows the deadline to "now", so it takes only what is already waiting. It reports false on anything that is not a publish, or on a TransportError, so the caller drops the session.

I'll call takePublished(now) in ensureSession and in keepAlives before the existing checks, so queued frames are handed on and not left stale. transact should also accept publishes while it waits for its reply, with a fixed deadline. listen(duration) holds the mutex and opens a session. It drains until the end time, and throws TransportError after reporting Lost when the session breaks. The listener runs on the reading thread while the client is busy, which the comment needs to say. Tests should pin three things: frames are delivered during both listen and exchange, a plain reply still matches its request, and a close or stray bytes during listen raise an error.